When the loop mode is open but a structure law is still chosen for the closed loop, parts of the program disagree about which law ran. The lab record and the printout can name a corrector that was never applied. One rule should decide the run's law and the caption kept with it, everywhere.

Today LawOfRun checks the state's Law before the loop mode. An open-loop run with a chosen law therefore gets that law unless something clears s.Law first. ControlLawsMenu does that clearing: in RunStarted it sets s.Law to null for an open-loop run and remembers setAside_, and in RunEnded it puts chosen_ back. Other code reads s.Law directly. TrialFromState copies s.Law->Caption() into Trial::Corrector, and BuildPrintCaption appends it. So the outcome depends on the order in which observers run and on one menu's bookkeeping.

I'll make the loop mode win inside LawOfRun and name that test OpenLoopMode. I'll also add a RunLawCaption so the trial and the printout take the caption from the same place. The chosen law then stays in s.Law untouched, and the set-aside juggling goes away, which is cleaner than adding the same juggling to every reader. The comment must say that the main window's PID and the open loop both give an empty caption. That is probably already true of their Caption(). LaunchRelayTest should use OpenLoopMode too. A test should check that an open-loop run with a chosen law yields the open loop and an empty caption, and that after closing the loop the same law is used again without being restored.